The watermark options' on/off flags are written and read as "True"/"False" by their own code, separate from how the form-state store writes booleans. The two can drift apart. The options section should write and read its flags exactly as the other stored boolean values are written and read, so one file format holds throughout.

Right now FormatOptionValue writes a FlagField as the literal "True" or "False". ParseOptionValue checks the text with SameProfileName against those two words. If the text matches neither, the flag keeps its current value. The form-state store is being reworked so that each stored property is written according to its type, and booleans there get a shared formatter and parser. This options code also includes settings/form_state.h only for SameProfileName, which comes from the profile-file code. Including settings/profile_file.h directly, plus the shared value-text header, is the more honest dependency.

I am switching the flag branch to FormatStoredBoolean and ParseStoredBoolean. I could instead keep the local comparisons, but then the options section would stay a second copy of the boolean rule. Unrecognised text must still leave the flag alone, so the optional result falls back to the current value with value_or. The relative and text branches stay as they are. A test should round-trip both flag states and check that a garbage value keeps the prior setting. It should also check that case-insensitive "true" is still accepted, assuming the shared parser compares the same way SameProfileName did. That part needs a look.